The table of cases in the PyramidLevels test that checks choosing the nearest larger copy sits on one very long line. It is hard to scan and is probably over the project's line-length limit. It should be reflowed for readability without changing any case or its expected level.

The test HalvesDownToTheSmallestAndChoosesTheNearestLargerCopy builds a `cases` array of shown-size and expected-level pairs. It then loops over them and checks `PyramidLevels::choose(levels, shown)` against each level. All twelve pairs currently sit on a single line, running from {8192, 0} to {50, 4}. That line is too wide to read comfortably, and it probably trips the formatter's column limit.

I keep every value and their order exactly as they are. I only split the initializer into two rows of six, with the boundary at 1025 and 1024. That way each level transition, such as 1025 to 1024 and 600 to 512, stays easy to see. I pad the entries so the columns line up, the way a formatter would align brace initializers. The check loop and the `<< shown` message stay as they are. Behaviour does not change, so no new test is needed; the existing assertions still cover the same boundaries.